On Windows, every entry below the starting folder is still reached by a full "\\?\" path built from its folder. Each of those opens resolves the path from the top again and costs extra system calls per file. We want the Windows walk to open entries relative to their open parent folder, as the POSIX walk does with openat, and to avoid repeated per-file queries.

Today the Windows Dir::Native keeps the folder's handle and its full "\\?\" path. Every entry is opened by concatenating that path with the entry's name. So the path is resolved from the root each time, and on wine every handle's name must also be checked against folder + "\" + name. I am switching to NtCreateFile with a RootDirectory set to the parent's handle. That means the full path no longer has to be stored. The handle alone reaches the entries.

Some facts are only learned while a folder is open: its name from the volume root (read lazily, and probably only needed for wine's name check), which listed files are non-link reparse points such as cloud placeholders, and whether the volume refused POSIX-semantics deletion. I cache these on Native, as mutable fields so const Dir access can fill them. Then a refusal costs one failed attempt per folder, not one per file. The reparse list is stored as NUL-terminated names in a single wstring, so I avoid a vector. Tests should pin down three things: the deletion fallback is tried at most once per folder, a placeholder file is still deleted, and a junction re-pointed higher up cannot redirect an open.